The master-hold test between programs ends a workstation's server sessions in its own way, with its own admin connection, a terminate query, and a wait loop. Another test and a new date-explanation master test need the same step, simulating a server restart that drops one workstation's sessions. Three copies of that step would drift apart; one of them already lacks the exclusion of the caller's own session. The step should behave the same way everywhere.

Right now this test opens a db::ServerConnection to the ward's server. It terminates every backend whose application_name matches "%@" plus the workstation, leaving out its own pid. It then polls pg_stat_activity every 20 ms for up to 5000 ms and asserts that no such session is left. The hold test in the engines suite has almost the same lambda, but its terminate query lacks the pid exclusion. The new HizukeS test for a master saved elsewhere needs the step too. So I am moving it into the test support as EndWorkstationSessions(server, ward, workstation). It returns the number of sessions still present after the wait rather than asserting, because an ASSERT inside a non-test helper would return only from the helper. Each caller wraps the call in ASSERT_EQ(..., 0) to keep the current failure behaviour.

Here the local endSessions lambda stays, reduced to one call that takes data.server()->server and ward along with ws, so the later calls in the test read the same. Once the helper's declaration in testenv.h is included, this file no longer needs QElapsedTimer or the db server header. I am keeping QThread because I have not confirmed that nothing else uses it. The test's expectations stay unchanged: the hold is taken again when nobody wanted it, or it is reported lost to its taker.